The Help menu's About entry has no About box to show. The server program builds the main form but never makes the dialog. Users should be able to open About from the window, and the box should go away with the window.

Today main builds a TMainForm on the stack, hooks SIGTERM and SIGINT to eXit1Click through ExitSignalNotifier, calls ShowAtStart and runs the Qt loop. The form now has an AboutDlg pointer that starts as nullptr, and About1Click, one of the Help menu handlers in the views code, relies on it. Nothing sets that pointer. The form's own comment on it says main makes the About box, so I create it in main right after the form, before the signal notifier and before ShowAtStart. That way it exists before any menu click can reach About1Click. I include the header for TAboutDlg.

I parent the dialog to &form rather than owning it through a unique_ptr like portValueEditor. Qt then deletes it when the form is destroyed at the end of the try block, before QApplication goes away, and I need no separate cleanup. In headless mode the dialog is still built, like the form itself. A test should check that AboutDlg is non-null after start-up and that its parent is the form. It should also check that opening About does not crash.